When a login text field such as the user id fills its whole fixed-size buffer with no terminating NUL, building a shop link reads past the field into whatever follows in memory. The link should contain exactly the field's contents, stopping at the field's end.

The shop link builders turn each login field into a string through the `Text` helper. It currently takes a bare `const char*` and builds a `std::string` from it, which scans until it finds a NUL. Fields like `m_userId` and `m_password` are fixed-size char arrays. If one is filled to capacity with no terminator, the scan runs into the next member or beyond it, and the stray bytes end up in the URL.

I'll make `Text` a template over a reference to `char[N]` so it knows the field size. It will measure the length with `strnlen` bounded by N, which means I need `<cstring>`. This keeps every call site unchanged, as long as the builders pass the array members directly. That still needs checking: a caller that passes a decayed pointer would no longer compile. The test fills `m_userId` with 'z' and `m_password` with 'y' across their full sizes, then sets up the Thailand edition. It expects the shop URL to contain exactly 64 'z' characters, followed by the usual `user_num` and `charunique` parameters.